When the headless sorter gets SIGINT or SIGTERM in the middle of a round, it does not stop until it has handled every file in the drop folder. With a long drop folder, shutdown can take a long time. A stop should take effect after the file in hand, and the remaining files should stay in the drop folder for the next run.

Today run() keeps SIGINT and SIGTERM blocked. Between rounds, wait_for_stop waits for one of them, so no signal is lost. During a round, though, nothing looks at them. A signal just stays pending until SortingRound::DoRounds has worked through the whole drop folder and yielded. The round now takes an optional stop callback that it asks after each handled file, and I wire it up here. Polling sigpending for SIGINT and SIGTERM, restricted to the blocked set, does the job without consuming the signal. The signal stays pending, so wait_for_stop still sees it right after the yield and shuts down cleanly. The obvious alternatives are a signal handler setting a flag, or sigtimedwait with a zero timeout. Both would take the signal away from the existing wait path or would mean reworking it.

If sigpending fails, I treat that as "no stop". The round then just runs to the end, as it does now. The round test should pin down that the callback is asked once per file, that after a true answer exactly one file is delivered and the round yields, and that the next tick, with no stop requested, drains the rest.